On high-DPI screens the program's pictures (title pages, about box, hint window) show blurry, because only the ordinary-size picture is ever used. Pictures drawn at twice the size should be used where the screen scale calls for them. They should appear sharp and keep the same size in the window layout as today.

Right now dibToImage turns a PackedDib into an indexed QImage whose pixel size is also its layout size. Qt therefore treats it as a 1x image and upscales it on a 2x screen. The callers are going to load a doubled picture when the screen scale factor asks for one, so the image has to carry that scale. Otherwise a 2x picture would be laid out at twice the size. I'll add a scale parameter and set it as the device pixel ratio. Painting and deviceIndependentSize() then give the ordinary layout size while all the pixels are kept. I'm not resampling here, because the pixels stay at their full resolution.

stretchImage builds a fresh indexed image and copies only the colour table. Without the ratio, a stretched 2x picture would draw twice as big. It needs to copy indexed.devicePixelRatio(). The canvas has to multiply the stretched size by its scale, so the pixel counts line up. The callers have to pass the scale and do their layout maths from deviceIndependentSize() rather than width() and height(). A test should check that a 2x picture gets a device-independent size equal to its 1x size, and that a stretched image keeps the ratio.